Several places in the codebase hand-roll little-endian byte writing: the BMP/TGA encoders, the ZIP writer, and several test fixture writers including the 3DS ChunkWriter. Each has its own shifting loop or its own PutLe16/Put32 helpers. All of them should share one little-endian routine, so the byte order is defined once and the copies cannot drift apart.

Today ChunkWriter::U16 pushes the low byte and then the high byte. U32 splits into two U16 calls, low half first. Patch32 loops four times, storing v shifted by 8*i into bytes[at+i]. The logic is correct but duplicated. The same patterns appear in the BMP/TGA encoders, the ZIP writer and other test writers, which each keep their own Put16/Put32 variants. The shared header under bytes/little_endian.h provides le::Append16, le::Append32 and le::Store32, so I'm including it and having these methods forward to it. U32 then appends directly instead of going through U16. F32, Xyz and U32Chunk are built on U32, so they pick up the change automatically.

I'm keeping ChunkWriter's public methods as they are so the tests that call them stay untouched. Patch32 still writes in place at an offset and still assumes at+4 fits in the buffer, as it does now. I need to check that le::Store32 takes a pointer to the destination. A good test writes known U16 and U32 values, plus a patched length, and checks the exact output bytes, so any byte-order regression would show up.